Several pieces of the CGI request code are written more than once. Writing literals to the answer, building a "Status: N Reason" line, and reading a saturated integer from text each have their own copies in different files. The copies have drifted. One status-line path falls back to 500 for a status the table does not know, while the others pass whatever the lookup returns straight to the formatter. The line buffers are a guessed 96 bytes.

I want one shared way to do each of these. A status the table does not know should always go out as 500. The status-line buffer should be sized from the table and checked at build time, so that a new reason phrase cannot silently overflow it.

The request code keeps a private out_write that just forwards to cgi_write, and an out_lit template for literals. The page and export code keeps identical copies of both. Status lines are built three ways. add_status_line appends to a buf, out_status_line formats into a 96-byte stack array, and the answer function in the header-negotiation code formats its own 96-byte line with a 500 fallback. The first two hand cgi_status_reason(status) to the formatter unchecked, so a status missing from the table would meet a null reason. Integer parsing is duplicated too: int_of is local here, and add_int_param repeats the same strtol-and-clamp inline.

The root cause is that, apart from cgi_status_line, none of these helpers is exported, so each file has its own. The fix is to move them into the shared request header. cgi_write_lit replaces out_lit, and req_int replaces int_of and the inline clamp. A single cgi_status_text writes the line into a caller buffer and returns its length. I prefer that over keeping an out-style writer (cgi_status_line) plus a buf-appending variant, because callers differ in where the line goes. json_err appends it to a buf and later needs the same bytes again for its out-of-memory fallback. answer appends to a buf. cgi_refused writes it directly. Returning text and length serves all three, and json_err can format once and reuse line and line_len in both branches.

For the size I use CGI_STATUS_LINE_MAX of 48 instead of 96. To keep it honest, STATUSES becomes constexpr, and a constexpr status_lines_fit walks the table. It requires each status to have three digits, between 100 and 999, and requires 8 + 4 + reason length + 2 + 1 to stay within the limit. A static_assert turns a too-long reason into a build error. cgi_status_text still clamps its return to cap - 1 and returns 0 on a negative snprintf result, so a caller passing a smaller buffer gets a consistent, cut line instead of a length past its data. An unknown status formats as 500 with the 500 reason, which matches what answer already did and removes the null-reason path.

While touching this file, I also route body_member through arg_get from the tools header instead of iterating the root object by hand. That needs a check first. The hand loop returned the first member whose key matches name exactly by length and bytes, and returned null for a non-object root. I need to confirm arg_get keeps both behaviours, especially first-match on duplicate keys and the non-object case. The header-negotiation file gets the same kind of tidying: trim moves above token_is so that both token_is and the quality check in quality_zero can use it. The MCP handlers share a required_str helper for their required string params.

Removing cgi_status_line from the header means every caller must be moved to cgi_status_text. The ones I know are here, but a project-wide search is still needed. Anything else that copied out_write or out_lit needs the same swap to cgi_write and cgi_write_lit.

Tests should pin down several things. cgi_status_text(404, …) should produce "Status: 404 Not Found\r\n" with the matching length. A status absent from the table should produce the 500 line. A cap smaller than the line should return cap - 1 with a terminated buffer. req_int should saturate at INT_MAX and INT_MIN and read leading digits the way strtol does. cgi_refused and json_err, including its out-of-memory branch, should emit the same bytes as before for known statuses. body_member should still return the first exactly-matching member and null for a non-object body.